Every count or fill search rebuilds the clue constraints from nothing. It walks all cells, covers each clue's constraints and blocks the rows they touch, even when puzzle removal has changed only one or two cells since the last search. That repeated setup is wasted work in the generator's hottest loop. I want the clue state carried between searches and updated only for the cells that changed. The results must stay exactly the same as a fresh read of the grid, including reporting -1 for conflicting or out-of-range clues and recovering correctly afterwards.

Right now `search` zeroes `rowBlocked_` and `columnCovered_` and copies `columnSize_` into `columnFree_`. It then loops over every cell of `grid_`. Each nonzero digit is range-checked against `size_` and counted into `clueCount_`. Every column of its row `(cell - 1) * n + d` is marked covered, and the rows in that column are blocked. A row blocked for the first time decrements `columnFree_` for each of its columns. A column already covered means two clues clash, and the search returns -1. During removal the grid between searches differs by only a cell or two, so nearly all of this work repeats the previous call.

My plan is to keep a separate clue-only copy of that state that survives between searches: `clueRowBlocked_`, `clueColumnCovered_` and `clueColumnFree_`. Alongside it I keep `coveredGrid_`, which records which digit each cell had when it was covered, and `clueTotal_`. `search` then brings this state up to date and copies the three arrays into the working ones. I don't try to reuse the working arrays directly, because `Cover`/`Uncover` modify them during the search. The separate copy always holds exactly what the clues alone imply, and three vector copies are cheap next to the cell walk with its inner column and row loops.

The update diffs `grid_` against `coveredGrid_` in two passes. First, every cell whose covered digit is gone or different is uncovered and cleared. Second, every nonzero digit not yet recorded is covered. The uncover pass must come first. Otherwise a digit moved from one cell to another, or two digits swapped within a row, would be covered at its new place while still counted at the old one, and the update would report a conflict that doesn't exist. `rowBlocked` is a count, and the free counts only move on its 0↔1 transitions, so the final state doesn't depend on the order of edits. It equals a from-scratch build, which is the property I care about.

Failure needs care. `CoverClue` can stop partway through a clue's columns after having already set some covered flags and blocked rows. I won't try to unwind that. Instead, on an out-of-range digit or a clash, I mark the cover invalid and return false, and the next call rebuilds from zero: clear the arrays, reset free counts from `columnSize_`, and clear `coveredGrid_` and `clueTotal_`. The same flag starts out false and is reset in `prepare`, where the new vectors are sized: `rowCount_ + 1`, `columnSlots` and `cellCount_ + 1`. A new size never inherits stale state that way. The uncover pass only ever uses digits stored in `coveredGrid_`, which were validated when covered, so it needs no range check.

`search` itself gets shorter. It still clears `nodeSum_` and `nodeVisits_` first and returns -1 on a bad grid, as before. It now sets `clueCount_` from `clueTotal_` before copying the arrays. The header needs declarations for the three helpers and the new members, with a comment saying the state is a set of counts and so matches a fresh build.

A test should drive the incremental path through realistic edits and compare each count with a freshly prepared generator given the same cells. It should fill a grid and check that a count search returns 0. Then it should swap cells 1 and 2, which must give -1 and so exercise the invalidate-and-rebuild path. Next it clears the rest of columns 1 and 2 and checks the count matches the fresh one. Swapping back after that search checks that a reversal is handled, and clearing two more cells should leave 63 clues. Probably a small test accessor exposes the clue total for that last check.